The command-line tool needs to find a scenery's control files (*.ini) the same way the window does. Today that search lives inside the form. It runs through the form's file-tree walker and its callback, so nothing outside the window can reuse it. The form must keep finding the same files as before, while the new CLI reports the same candidates it would offer.

Right now TScenForm1::FormCreate clears FState.FileList. It then sets the Ftw1 walker to the "*.ini" filter, starting at ProgramFolder(), and calls Execute. Ftw1ProcessFile appends path + '/' + Name for every non-directory hit, calls FPlatform.ProcessMessages, and returns FindMore. The lookup is tied to a TFtw member, a callback wired in CreateChildren, and the form's platform. The CLI's TCtlScenery::FindControlFile also has to list candidates in a folder, so it can stop with an error when there are none or several. It should not re-implement the walk. I am moving the search into a config/controlfiles unit as FindControlFiles(folder, progress). The progress callable is optional. The form passes a lambda that calls FPlatform.ProcessMessages so the UI stays responsive during the walk, and the CLI passes nothing.

With this, the form drops Ftw1, its callback setup in CreateChildren, Ftw1ProcessFile, and the header's walk/ftw.h include and declarations. FState.FileList becomes the returned list. The empty-list path still shows NoControlFileMessage.

A test should check several things about the new function. It should find *.ini files in the start folder and in subfolders, if the old walker recursed; that still needs a look in TFtw. It should skip directories whose names match the pattern. It should build paths in the same form as before. It should call the progress callback without breaking the case where no callback is given.